Add two display options to the Game menu, and make both persist between sessions. The first puts a faint copy of the picture on the board's empty cells. Today the board is drawn in the plain background colour, so nothing on it shows where pieces belong, which makes large puzzles hard to place. The second keeps the preview picture drawn above the pieces. Today loose pieces can end up covering the preview, which hides the picture the player is working from. With both options off, the frame must look exactly as it does now.

Each frame starts in ComposeBand with a single BltColorFill of WholeRect in settings.BackgroundColorFill. After that come the unsolved board and pieces. The preview, when settings.ViewPreview is set, is drawn at PreviewRect together with its caption bar. Outlines and the remaining piece work follow the preview. So today the background is always flat, and the preview always sits under anything drawn after it. Both new behaviours depend on state that Settings does not hold: a prepared faint surface and the "preview above" choice. ComposeBand therefore needs a small options value passed down through ComposePlayField, and its callers must supply it. The assistant's FrameOptions builds that value, caches the faint surface and handles the case where it cannot be made.

I will move the background into its own helper. If there is no faint surface, or the surface is null, it keeps the old single fill, so the default frame does not change. With a faint surface, the picture is blitted at BoardRect.Left + 1, BoardRect.Top + 1 using the surface's own width and height. The background colour then only needs to cover the area around it: a strip above, a strip below, and the left and right pieces between them. I could fill everything and then blit the picture over it. Filling the four surrounding rectangles instead avoids writing the board area twice on every paint, which probably matters for large fields. It also keeps the helper's output the same no matter what order the work is done in.

The catch is empty rectangles. If the board touches the field's edge, one of the strips has zero width or height. I believe BltColorFill treats an empty rect the same as WholeRect, which would paint colour over the faint picture. So each rectangle is filled only if its right edge is greater than its left edge and its bottom greater than its top. I should confirm that reading of BltColorFill before relying on it.

For the preview, I will not copy the preview block into two places. Instead I wrap it in a lambda that returns early when ViewPreview is off. It is called in its current position when PreviewAbove is false, and instead after the outline work when PreviewAbove is true. With the option off, the order is the same as before.

Banding is unaffected. Each band runs the whole ComposeBand through a row-limited writer, so all the new fills and blits are clipped per band, just like the existing ones. The comment's promise that banded output equals a single pass still holds, because the order does not depend on the band.

Tests should cover several points. With default options, frames must match the current output pixel for pixel. With a faint surface, the board's cells must show it while the area outside the board stays the background colour. This should also hold when the board sits flush against an edge of the field, so that no strip wipes out the picture. With PreviewAbove on, a piece lying under PreviewRect must be hidden by the preview, and with it off the piece must show. Finally, results must be the same for one band and for several.